The column chart's base line takes on whatever pen the canvas last held. If a grid was drawn just before it, the base line comes out silver and dotted. The axes and titles already set their own pen and font, so they look the same whatever came before. The base line should behave the same way: always a single solid black line along the bottom of the plot area.

The existing test already checks that axes and titles set their own pens and fonts, whatever the canvas held. The base line is probably the odd one out: DrawBaseLine seems to draw with the current pen, so a grid drawn before it leaves it dotted silver. I still need to look at DrawBaseLine to confirm how it picks its pen. The fix belongs in the graph: set a solid black copy-mode pen right before the line is drawn. That matches what the axes and titles do. Asking every caller to reset the pen first would depend on draw order, and that is exactly what goes wrong here.

For the test, I'll extend the same test, which already has the plot geometry set up: left edge 77, bottom 520, width 488. In the test subclass, DrawBaseLine has to be exposed with a using-declaration alongside the other protected helpers. I'll clear the recorded calls, set the canvas pen to clSilver, width 1, dotted, copy mode, the way a grid leaves it, and then call DrawBaseLine. The test should require exactly one LineTo, from (77, 520) to (77 + 488 - 1, 520). The end point stops one pixel short of the full width. It should also check that this call's pen is solid and clBlack.